The regression test that replays saved fuzz crash inputs does not do what the fuzzers do. It builds its own setup: it copies a .dbf fixture into place, or pairs a .fpt fixture with a freshly made three-row table. It then opens the table read-only and walks the memos. Because of this, a fixed crash can come back without the test noticing, whenever the fuzz harness and the test setup differ. The test also skips quietly when the fixture directory is missing. I want each fixture replayed exactly the way its fuzzer ran it, and I want a missing or empty fixture set to fail the test.

Right now FuzzFixtures.OpenAndReadWithoutCrashing keeps its own copy of the fuzz setup. For a .dbf fixture it copies the file to f.dbf in a TempDir. For a .fpt fixture it calls makeTable with 3 rows, removes the .cdx and drops the fixture in as f.fpt. Either way it opens the table with OpenMode::ReadOnly, walks top/skip and reads every field's memo. This only matches the real harnesses by luck. If a harness changes how it stages files, the fixtures stop guarding the crash they were saved for. The GTEST_SKIP when the directory is missing makes this worse: the test can pass while replaying nothing at all.

I'd rather have the test call the harness entry points directly, fuzz::fuzzTable and fuzz::fuzzMemo from xbase/fuzz/fuzz_targets.h. Each fixture's raw bytes go through readBytes and are handed over as a byte pointer and length. Then there is only one definition of how an input is exercised, and the test cannot drift from it. I'll drop the skip and count only the files actually replayed, .dbf and .fpt, so other files in the directory are ignored. I'll keep EXPECT_GT on that count, and add a SCOPED_TRACE with the filename so a failure points at the input that caused it.

One consequence is that the fuzz target code now has to be built and linked into the test binary, and the build files still need a look for that. The harness probably opens tables read-only. verifyIndexAtOpen currently fails the open outright if taking the commit lock fails, even for a shared, read-only lock. I'm changing it so that only an exclusive (ReadWrite) open treats a lock failure as fatal. A reader carries on without the lock and unlocks only if it actually locked. What the test has to pin down is that every fixture runs through its harness without crashing, and that at least one fixture is replayed.